During a wait, Quit's keyboard shortcut should be answered in exactly one place, in any window, including the notice. Today the wait's event filter fires the action itself, separately from the general answering of those keys, so the two paths can disagree.

Today the wait filter catches a KeyPress whose combination matches ActionAnsweringDuringWaits. It triggers that action itself, skipping auto-repeats, and swallows the event. That duplicates what AnsweringKeys already does for those keys in any window. Any later change to how Quit answers would then have to be made twice. Instead, the filter will return false for a matching key and let the event travel on to AnsweringKeys. Every other key press still falls through to the blocking path. I need to check that AnsweringKeys really sees the event once the filter declines it, and that it ignores auto-repeat, which the filter used to do.

The same cleanup applies to the "answers during waits" marker. AnswersDuringWaits(receiver) reads a dynamic property, while the key lookup uses the Answering() list. That is two records that can drift apart, for example if the list is cleared for testing while the property stays. I will drop the property and check membership in the list instead.

A test should press Quit's keys in the notice and in another window during a wait. It should expect exactly one trigger, none on auto-repeat, and other keys still blocked.